Building the fill lexicon for autofill is slow and uses a lot of memory. Every candidate word gets a QString built for it, and that string is used for the ban check, the theme de-duplication and the score lookup. Filling should stay just as correct while doing less string work. Ban lists, minimum scores and theme words must keep working exactly as they do now.

Today the cache of prepared lexicons keeps a QSet<QString> of banned words. runAutofill passes ban.words through lexiconFor to it, and the lexicon builder checks each candidate's text against that set. Scores and the tie shuffle also work from the text. The other pieces now key everything by a 64-bit word hash: WordScores stores its scores by wordHash, LexiconOptions::banned becomes QSet<quint64>, and BanListResult gains hashes alongside words. codesHash gives the same hash from letter codes as wordHash gives from text, so the builder can test a word without building its string. In this file I change Prepared::Lexicon::banned and lexiconFor to QSet<quint64>, and runAutofill passes ban.hashes.

The choice of the plain versus fill cache has to test ban.hashes.isEmpty(). If loadBanList ever filled words and left hashes empty, banned words would slip into the fill quietly, so I'll check that the two sets agree. Another way would be to keep strings and convert them at the boundary, but that puts the per-word allocation back in.

Hash collisions are possible, though unlikely at 64 bits. A test should pin three things: a banned word never appears in the fill, banned words match regardless of case and folding, and the cache is rebuilt when the ban set changes.